Several source files don't match the project's formatting style. Some lines run past the column limit, some constructor initializer lists have more than one member on a line, and some include blocks are out of order. The tree should be reformatted consistently so formatting checks pass and real diffs stay clean. Behaviour must not change.

In this progress file, the Progress constructor puts images_ and in_flight_ on one initializer line and enabled_ on the next. The formatter wants one member per line once the list wraps, so each initializer goes on its own line. The include block also needs reordering. The formatter sorts the system headers so that unistd.h comes before algorithm and cstdio. It probably does this because of how it groups or categorizes includes, though that ordering rule is worth a look. I keep the ordering the formatter produces rather than hand-sorting alphabetically, so that a later formatting run stays quiet.

The same pass also touches other files: it wraps long expressions and parameter lists, realigns the trailing comments in the header, and reorders includes. The whole tree needs the same treatment in one go. Every edit is whitespace or include order only. Initialization order follows the member declaration order, not the list, so it stays the same. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.